When the connection to the database server drops and comes back, the row locks of open edits are taken again, but another user may have taken or changed that row in between. Today that goes unnoticed. The edit is then stored anyway over the other user's change, or a retaken row counts as lost table access. Such edits should be refused when stored, with a clear message. Opening a row for editing should also be able to wait briefly for another user's lock.

The backend interface has lockRow(base, rowId), which is a single try with no wait. Nothing asks, at store time, whether the lock taken at Edit is still this session's. For a lock file that is fine, because the lock lasts. A server advisory lock, though, goes away with the connection. retakeLocks treats any lock it cannot get back as a table in use and throws, even for a row. So I give lockRow a waitMs and route it through the existing waiting path. I also add a virtual rowLockState returning Held, Retaken or Lost. Its default is Held, so file backends need no change. Post and Delete of a held row call it before writing.

On Retaken or Lost, TTable re-locks the row if needed and rereads it. It then compares the stored values with what was read and skips blobs that were never read. A mismatch refuses the write with RecordChanged. A test should drop the connection mid-edit, change the row from another session, and expect the Post to be refused.